The random-input test for the PPMd decoder always uses the fixed seed 12345. Long fuzz runs therefore repeat the same inputs, and a failure does not say which seed caused it. Users need a way to choose the seed, and failures should report it so they can be reproduced.

RandomInputNeverCrashes reads only LORVEK_PPMD_FUZZ_COUNT, falling back to 300 iterations, and starts NextRandom from a hard-coded 12345. Raising the count only extends that one sequence. Separate long runs cannot cover different ground, and a crash from a varied run could not be traced back to its seed. The header comment now promises more about damaged input: the model follows the encoder's path, heap references are still bounds-checked, and the work stays bounded. That makes broad, varied fuzzing worth more.

I'll add LORVEK_PPMD_FUZZ_SEED next to the count variable and parse it with strtoul cast to uint32_t, keeping 12345 as the default so ordinary runs stay deterministic. I'll rename env to countEnv and seedEnv so the two stay distinct. A SCOPED_TRACE carrying the seed makes every failure inside the loop report it. The trace captures the seed before the loop advances it, so it gives the starting value needed to replay the run. A malformed seed string is probably acceptable, since strtoul just returns what it can parse. The comment above the test also needs updating.